After reloadData(), a row that is shown again with the same reuse identifier does not reliably get back the cell it had before. That causes needless cell churn and lost per-cell state. Reloading unchanged rows should hand each row its previous cell. When a reuse pool is full, it should keep its most recently returned cells.

The header comment describes the current behaviour. Cells that leave view go back to their identifier's pool. dequeueReusableCellWithIdentifier() hands them out after prepareForReuse(). A pool is capped at the most cells ever shown at once plus kSpareCells, and reloadData() gives back every shown cell. Nothing says which pooled cell comes out first or which ones are dropped at the cap, so after a reload the rows can receive cells in any order. I want the pool to act as a stack: dequeue takes the last cell given back, and when the cap is hit the longest-kept cell is dropped rather than the newest. reloadData() then has to give cells back from the last row to the first. When rows are asked again top-down with the same identifiers, each row then pops exactly its own cell.

The cap trimming has to drop from the old end, not the end dequeue pops from. Rows whose identifiers change only get this pairing where the identifiers still match. Cells without an identifier are still dropped. Tests should check that a reload of unchanged rows returns the identical cell object for each row, and that overflow evicts the oldest pooled cell. I also need to check the implementation and update it if it gives cells back in a different order.